Each game today describes its stored settings several times: once in its settings bindings, again in its Options dialog description, and again in its Statistics dialog. The statistics counters are matched up by registry name on top of that. Settings should be declared once per game, in one list, and the Statistics dialog's counts should come from that same list. That way the copies cannot drift apart.

Right now `defaultStatisticsDescription(Game&)` builds the "Computer"/"statc" and "Human "/"statu" counts with null variables. It then walks `game.settings()`, and wherever a `SettingBinding`'s name matches a count's setting, it takes that binding's variable. That name matching is the only reason this file includes the game header. With settings moving into a single `SettingsList` that the game returns from `settingsList()`, and `SettingBinding` going away, the statistics description should be derived from the list's tally rows instead. Because of that, I'm deleting this function and its declaration here and dropping the `Game` include and forward declaration. The replacement probably lives beside the list type.

The test should pin down a few things. Tally rows become counts in row order. A stored row that isn't a tally, like "other", is left out, and Clear doesn't touch it. With the default list, the counts have no variable and read and clear through the store: values of 8 and 9 in the store should give "8\n9".